On machines with no desktop browser, asking for the service's help page does nothing. The page should open in the program's own web window when no browser answers. The main window also needs a way to drop the kept upload window before the ring maker goes, so shutdown order is safe.

Today OpenHelpPage builds the help address from the program folder and hands it to platform::OpenInBrowser. If no browser answers, nothing appears and the user gets no hint. The main window already has a ShowWebPage callback for the program's own web window. So I pass that callback into OpenHelpPage and give OpenInBrowser a fallback closure that calls it with the address. I don't make OpenHelpPage know about the web window directly, because keeping it as a parameter keeps the send-flow helpers free of UI dependencies. An empty address still returns early, and a null callback is simply skipped. Every caller of OpenHelpPage needs updating to pass its callback.

The flow keeps upload_ alive until the next send, and that window may outlive the ring maker it used. I'm adding ReleaseUploadWindow, which resets upload_, so the main window can drop it explicitly before tearing down the maker. The reset probably waits for any pending upload the way NewUploadWindow's reset does, but that still needs a check. Tests should confirm two things. First, a failing browser launch triggers showWebPage exactly once with the help address. Second, releasing the window leaves UploadWindow() null.